The atlas packer only handles a whole set of pictures at once. A font that adds glyphs as they are first needed has to re-place every glyph each time its texture grows, and it keeps its own copy of the row layout for that. The atlas code should also offer incremental packing. Each rectangle gets a fixed place when it arrives, the page grows in height when it runs out of room, and it fails cleanly at its limit.

Today the only entry point here is PackAtlas, which takes the full item list and packs it with a coarse occupancy grid. The font file has its own PlaceShelves. It walks all boxes left to right with spacing, and when the height is too small it doubles the height (up to maxHeight) and lays everything out again. That is wasteful and does not fit a cache that fills up glyph by glyph, where a placed glyph must stay where it is. So I am adding a small stateful shelf page next to PackAtlas. Reset stores the width, start height (0 becomes 1), maxHeight and spacing. Add places one rectangle at the current pen, starts a new row below the tallest rectangle plus spacing when it does not fit the width, and doubles the height while the rectangle still overflows and the height is below maxHeight.

I keep the row state in 64-bit and do the arithmetic in temporaries. On failure the page must stay exactly as it was, and I commit the new height, pen, row top and row height only after success. Zero-sized rectangles return (0, 0) and take no room. A rectangle wider than the page fails. The height can pass maxHeight by one doubling, so I also refuse anything past UINT32_MAX. The header needs the class declaration and an updated top comment. The font code probably needs moving onto it, which still needs a look. Tests should pin row wrapping with spacing, growth by doubling, failure at maxHeight leaving the page and later placements unchanged, and the empty and too-wide cases.